Exported timetable sheets print badly: nothing records how a sheet should print. The sheet should carry a page set-up (worksheet name, print area, heading rows, page breaks, orientation) that the layouts can fill and the .xlsx writer can save. The layouts also need to measure a block's size on paper to pick landscape or portrait. Clearing the sheet must reset the set-up.

Today the sheet holds cells, merges, heights in points and widths in characters, and Clear resets all of those and the selection. There is no page state, and no way to measure a block in the same unit both ways. Heights are already points through EffectiveRowHeight, but widths are characters, so I need a conversion to compare them. A column of w characters is 7w+5 pixels of the default font, floored to whole pixels, and a pixel is ¾ point. I make that a free function, ColumnPoints, so other code can use it too.

WidthPoints and HeightPoints sum over an area's columns and rows, inclusive at both ends. WiderThanHigh compares the two, and the block layouts use it to choose landscape. Clear must reset the page set-up along with everything else, or a stale print area would survive into the next layout. Tests should pin ColumnPoints for the default width, sums over multi-column areas, and a page set-up that reads back default after Clear.